Test binaries find the source tree and the built programs through paths baked in at compile time. Moving the build tree or running the tests from somewhere else breaks them. Test paths should be resolved in one place, at run time, so suites keep working when relocated.

In this fuzz corpus test, run_corpus builds its seed directory from the KVL_SOURCE_DIR macro plus "tests/fuzz/corpus" and the target name, then iterates every entry there. Because the macro is a string literal fixed when the test is compiled, the test only works if the source tree sits where it sat at build time. Other suites have the same dependence on KVL_SOURCE_DIR and KVL_BIN_DIR, and they are moving to a shared helper in test_paths.h that exposes kvl::test::source_dir(), bin_dir() and program(). I'll use source_dir() here too, so all tests agree on one resolution rule and none bypasses it.

The helper returns std::string rather than a literal, so I wrap it in std::filesystem::path before appending the corpus subpath. The rest of run_corpus, including the directory_iterator loop and the binary reads, stays the same. A test should pin down that the corpus still resolves and that seeds are found, so that a wrong path shows up as a failure and not as a run over zero seeds. Whether the macro definitions can then be dropped from the build still needs a look.